When the recorder process is killed partway through, the AVI it leaves behind should still show what it already captured. This should hold in players that trust the file's header and do not scan the data the way FFmpeg does. Today nothing checks that the header's declared frame count keeps up while recording runs, so a killed recording may look empty to such players.

The existing test records and then stops cleanly, and it checks only with probeVideo that frames decode. FFmpeg counts frames by reading through the data, so a file whose header still claims zero frames passes anyway. To cover a crash I start ostrel with --record on a new file. I wait until its stderr has printed "written" at least twice, which should mean at least two seconds have been committed. Then I wait another 500 ms and kill the process, so it cannot finalize anything.

To judge the header I need the stream's nb_frames field next to nb_read_frames. The ffprobe helper has to ask for that field and expose it as declaredFrames, defaulting to -1 when it is absent. The test then requires three things. The file must be decodable. declaredFrames must be at least 60, meaning two seconds at the default rate. The decoded frames must be at least as many as the declared ones, so the header never claims more than the data holds.